The session can now open a port on a port server over the network, and that open finishes in the background rather than at once. The connection controls do not cope with this. They treat an open that has only begun as finished: the port is announced as open, the button switches to "Disconnect" and the field turns green. If the open later fails, nobody is told. A slow open also cannot be given up.

The connect button, the automatic link check and the port colours should follow the real outcome of an open that takes time. The user should also be able to cancel one that is still under way. Local ports must behave as they do today.

Today `OpenComPort` calls `m_session.open` and takes a true result to mean the port is open. On that result it shows the stop-bits note and emits `portOpened`. `BTConnectClick` then locks the line controls, sets the button to "Disconnect", marks `m_connected` and colours the port green. If the open returned false, it shows "Port open error" with the session's error text, unless a line problem was already reported. `CheckConnectTimer` does the same when reconnecting after a failed probe: green plus the settling timer on success, yellow on failure.

The session's contract has changed. `open` now returns false only when it fails at once. An open that takes time leaves the session `isOpening()` until it emits `linkOpened` or `openFailed`. So a true result no longer means the port is open, and a later failure arrives as a signal that this class never listens to. `CloseComPort` also returns early when `!isOpen()`, so it cannot give up an open that is still in progress.

My plan is to split the success work out of the calling paths and run it from slots on `linkOpened` and `openFailed`. A small record of who is waiting tells those slots what to do: nobody, the user, or the link check. For the user, success means the old "connected" steps. Failure means unlocking and resetting the button and showing the "Port open error" message. For the link check, success means green and starting `m_settling`. Failure means yellow, but only while still `m_connected`. The slots clear the record with `std::exchange` so that one outcome is handled once. I pull the connected and disconnected UI steps into their own helpers, because three paths now need them. The stop-bits note has to read `m_session.link().settings()`, since the checked settings are gone by the time the signal arrives.

Ordering is the subtle part. For a local port, `Session::open` emits `linkOpened` synchronously, before it returns. So I have to set the waiting record before calling `OpenComPort`. If the record is still "user" when the call returns true, the open really is pending. In that case I lock the line controls so the settings stay as requested, and set the button to "Cancel". A second press while pending clears the record, closes and resets to disconnected. `CloseComPort` first calls `m_session.close()` if the session is opening. `CheckConnectTimer` must skip while anything is waiting, not only while settling, so it never starts a second open over a pending one. If `OpenComPort` fails at once, the record goes back to nobody before the old message or yellow handling. The header gets a `connecting()` accessor. Callers that currently look only at `isConnected()` probably need a look too.

I considered blocking until the network open finishes, so the old straight-line code could stay. That would freeze the window for as long as the server takes, so I rejected it. A `linkOpened` that nobody waits for still shows the note and emits `portOpened`, as the session reopening on its own would expect.

Tests should cover several cases. A local port still connects in one press with "Disconnect" and green. A slow open shows "Cancel" with the controls locked, then becomes connected when the open succeeds, or disconnected with the error message when it fails. Pressing Cancel gives the open up and later signals change nothing. The link check neither probes nor reopens while an open is pending, and it turns yellow on a failed background reopen only while still connected.